The command-line tool escapes radio text in several places, each with its own copy of the code. The config field listing and the `info` command each have a printable escaper, and the two disagree: the listing also escapes `"` and `\`, but `info` prints them raw. The JSON quoting exists twice as well. Readable and JSON output should follow one set of rules wherever radio bytes are printed, so the formats cannot drift apart. The test helpers that record dialog messages are also copied across several suites and should be shared the same way.

Today `TextListing` has a private `Printable` that passes bytes 0x20 to 0x7E through, except `"` and `\`. Those, and everything else, become `\xNN` with uppercase hex. `JsonListing` has `Quoted`, which backslash-escapes `"` and `\`, writes other bytes below 0x20 or at 0x7F and above as `\u00nn` with lowercase hex, and wraps the result in quotes. So each byte maps to a code point from U+0000 to U+00FF. The command file has a near copy of both: a `Printable` that does not exempt `"` and `\`, and a `JsonString` that matches `Quoted`. I want one shared header with a printable escaper and `JsonString`, included by both files, and the local copies deleted.

The JSON functions are identical, so merging them changes nothing. The printable ones are not. In the listing the value sits inside `"..."`, so a raw quote or backslash would make the line ambiguous, and that exemption has to survive. If the shared helper adopts it, `info` will start showing `"` and `\` as `\x22` and `\x5C` where it printed them literally before. I prefer that to keeping two rules, but I still need to check what the shared helper does and accept that small change to `info` on purpose. Both call sites, `TextListing::Text` and the non-JSON branch of `RunInfo`, need to switch over. `JsonListing::Key` must use `JsonString` for names too.

Tests should pin down the shared rules directly. For the printable form: bytes below 0x20, 0x7F, bytes of 0x80 and above, and the characters `"` and `\`, checking uppercase hex. For JSON: `"` and `\` get a backslash, control and high bytes become `\u00` plus lowercase hex, and the result is wrapped in quotes. An empty input should give an empty string or `""`. Separately, the recording dialog fakes in the suites get folded into one common helper. The link tests rely on an `onQuestion` hook, so the common version probably needs to keep it.